The portraits on the face sheet look too much alike. Only hair, clothes, glasses and age tell people apart. The features vary only a little around fixed values, and eye, brow, nose and mouth shapes are picked from short numbered lists. Every face has the same build, and moles and freckles are either there or not. I want faces that differ the way real people's do, with no combination ever turning into a caricature, and the sheet still identical on every build. I also need each portrait to report which pixels of the photo belong to the visible face, so that face regions can be checked against the drawing.

Today `Portrait` describes the face through a flat set of fields. There is a `FaceShape face` and boolean `freckles` and `mole`. Four integer codes cover `eyeShape`, `browShape`, `noseShape` and `mouthShape`, and a handful of scales and pixel offsets cover eye size and spread, brow lift and weight, nose length and width, mouth width, ear size, face length and width, and neck width. The sheet's row tables fix a `FaceShape` per person, and a fixed-seed sequence nudges the rest within small ranges. The integer codes mix unrelated things. "Upturned" and "downturned" eyes are really a tilt, "bushy" brows are really thickness, and a "wide" or "aquiline" nose mixes width with the bridge's profile. Because each code is exclusive, two of these traits can never combine. That limits the variety, and it is the real cause of the sameness.

I will gather everything about the head into its own `Face` struct. Shapes become enums: `EyeShape`, `NoseBridge`, `NoseTip`, and `MolePlace` in place of a yes/no mole. Everything that is a matter of degree becomes a continuous measure, documented as an offset around 0, a scale around 1, or a range from -1 or 0 to 1. Jaw, chin, cheekbones, forehead and fullness describe the head beyond its outline. Tilt, lids, brow arch, angle, height and length become independent of each other. Lip fullness, smile, teeth, ear protrusion, expression lines, freckle density, dimples, a cleft chin and stubble shadow join them. The sheet then draws each measure from a wide range and keeps those ranges within what real faces show. Build moves to `Portrait` rather than `Face`, because it reaches the neck and shoulders as well as the cheeks, and it replaces `neckWidth`.

This breaks every reader of the old fields, so the painter has to be rewritten against `w.face`. The eye drawing, for example, has to take its lid curve from the eye shape and its tilt from the separate offset. Lines of age can reasonably grow with the expression-lines measure as if the person were older. The sheet's tables lose their `FaceShape` column, and the seeded sequence has to fill the whole struct. The ear geometry probably needs its own path builder so that the mask can reuse it.

For the mask I am adding an optional `QImage *` to `drawPortrait`, defaulting to null, so existing callers keep compiling and pay nothing. A separate function that recomputed the face region would have to duplicate all the geometry and could drift from what is painted. Producing the mask during the same paint keeps the two in step. The levels are 255 where skin, features or ears show, and 128 where hair, facial hair, glasses or a hat cover the head. Everything else is 0, including hair beside the head, the neck and clothes. This lets a checker tell the face from the parts of the face that are hidden.

Edge cases I need to watch are bald heads and hats, where the covering layer decides between 128 and 0, and ears that stand far out or are partly under long hair. Extreme combinations also matter, such as a narrow jaw with full cheeks, or wide spacing with large eyes. The ranges have to keep these plausible and keep the features inside the 120 × 140 photo.

Tests should pin three things. The sheet has to render identically from run to run. The mask has to be 120 × 140 and contain only the three grey levels. It also has to show the expected structure: the middle of the face is 255, a hat or fringe region is 128, and the background corners and clothes are 0.